The 2-D and DataBar panels refuse a dark-module correction that lies outside the range a digital proof reads (for Data Matrix, -2 % to +40 % of a module). A print shop may need more correction than that, because a press's ink spread closes the light seams that make a screen render fail to read. The only correction that should be refused is one that cannot be drawn at all, where a module or the light between two modules is left with no width. Values outside the proof range should still be accepted, and the panel should note them rather than block the user.

Right now DataMatrixModulesDrawable calls MatrixModuleReadable with kDataMatrixCorrectionRange {0.02, 0.4}. A correction outside that fraction of the module makes the block's data count as unencodable. The read-from-outside clamping follows the same rule: a correction that "leaves it unreadable" becomes 0. The QR family, PDF417 and DataBar code uses the same kind of range. The range came from zxing-cpp reads of screen rasters, and the comment admits the main failure is light seams from shrinking. Ink spread on a press closes those seams. So the range describes what a digital proof reads, not what can be printed, and using it as a hard gate refuses legitimate production values.

I'll split the two ideas. Whether a value can be drawn comes from MatrixModuleDrawable(moduleSize, darkModuleCorrection), with no range argument. It fails only when a dark module or the light between two ends up with no width. The proof range stays as data, renamed kDataMatrixProofRange of type CorrectionProofRange, with the same numbers. The panel uses it only to note a value beyond it. I'm keeping the range rather than dropping it, because users still benefit from knowing a proof won't scan. The clamp comment has to change as well: a correction that leaves no width becomes 0, and the user is told.

The QR family, PDF417 and DataBar headers and their drawable checks change in parallel. The limit test needs a label control per panel. Tests should pin these down. The ends of the proof range, at 0.1 mm and at 0.3528 mm, still read back. A correction 1 % of a module past either end is accepted and noted on the label. A preset with a module below the floor and a correction of -2 mm takes the factory module and no correction, and the label says so.